When a user has not set the "MSBuild Path" setting, the designer's build only finds msbuild if it happens to be on PATH. It ignores an msbuild that came with the designer. When msbuild cannot be found, the message says "it is neither in "" nor on PATH" and gives no hint about how to fix it.

The build should instead use the folder actually in effect, which includes a bundled msbuild. Failures should name the setting and the Designer Properties row that fixes it. A missing kernel should also be reported before msbuild runs.

Today `MsbuildCommand` prepends `GetMSBuildPath()` to PATH, and that function only reads the registry value for the current compiler's ToolsVersion. If the value is empty, nothing is prepended, so a bundled msbuild is never tried. I'll prepend `MSBuildFolderInEffect()` instead, which probably falls back to the tool that came with the designer. The "cannot run" message in build_run should then report that same folder. This keeps the search and the diagnosis consistent.

`SeedBuildSettings` builds the ToolsVersions key string inline for "2.0", "3.5" and "4.0". `GetMSBuildPath` builds the same string again. The new `SetMSBuildPath` behind the properties row needs it a third time. So I'll loop over the shared `kMSBuildVersions` and use `MSBuildPathKey`, so that seeding, reading and writing always agree on the key.

For the same reason, `ORN_lib` should come from `KernelLibraryFolder(include)` rather than a hand-joined `include + "\\" + GetCompilerTag()`. The "ORN_include" row then derives the library folder the same way seeding does. The properties test expects "/opt/orn\\CB9" after a CodeGear pick, so the format has to stay as it is now. I should check that `KernelLibraryFolder` really produces that.

One edge case is a setting that is empty with no bundled msbuild and no msbuild on PATH. In that case the first argument of the command stays empty, and the message must say that the setting is not set rather than quoting an empty folder.

The build-flow test should cover two rows. One row has a folder that contains no tools. The other has both settings empty, and expects the kernel warning before the "Cannot run msbuild" line.